The detail column in the main view never shows a vertical scroll bar. When its content is taller than the window, whatever sits below the action bar is cut off with nothing to say it exists. A scroll bar should appear only when the content overflows.

In the MainView constructor, m_scroll ("detailScroll") is a widget-resizable QScrollArea with no frame, and both of its scroll bar policies are ScrollBarAlwaysOff. The content can still be scrolled with the wheel. The trouble is that when the column is cut short, nothing on screen hints at that, so anything below the action bar goes unnoticed. Switching the vertical policy to Qt::ScrollBarAsNeeded fixes this: the bar appears only when the column holds more than it shows, and the view looks the same as now when everything fits. The horizontal policy stays AlwaysOff, because the column is meant to track its width. The disk list has the same hidden-overflow issue and is being treated the same way in its own file, while the downloads strip's rows, which were squeezed into one another, now sit in a scroll area of their own that scrolls as needed.

One edge case: when the bar shows up it takes width from the viewport. That could reflow the content or crowd the right padding, so the styling probably needs checking. A test should confirm three things. With a short window, verticalScrollBar() is visible for m_scroll. With a tall window, it is hidden. The horizontal bar never appears.